The setup now holds its payload stream against a fingerprint stored beside it in the executable, but the damaged-setup test still only swaps or drops the stream. Once the build stores a fingerprint, a swapped stream no longer matches it. The test then never covers a stream that matches its own fingerprint but is still damaged, or a good stream whose fingerprint is missing. The test should cover every such combination and still require one message, exit code one and nothing written. The product-key check should apply only where the setup stops before the wizard reads its choices.

Today the test copies the built setup and calls ReplacePayload. With remove set, that helper enumerates every resource, keeps all those not of type "FILES", and rebuilds the file from them. Without it, it updates the single "FILES"/"FILES" resource in place. PayloadOf then reads that one resource back so the test can confirm the copy carries what the case asked for. Each case holds just the stream bytes and a remove flag.

The need comes from the setup side. The payload loader now looks up a second resource of type "FILES", named "CHECKSUM", and runs Verify on the stream before loading. In the background path, the helper thread verifies first and signals an event. A missing fingerprint counts as one that does not match. So an in-place update of the stream alone leaves the built fingerprint in place. Every old case but "missing resource" then fails at the fingerprint check rather than where it used to. That is still a valid case, but the deeper checks in inflating and name validation are no longer reached. To reach them again, I need to plant a stream together with a fingerprint computed from it, using Payload::Checksum, which the format tests pin to size plus CRC-32.

I could keep the in-place update and add a second UpdateResourceA call for "CHECKSUM". But the "no fingerprint" and "no stream" cases need a resource taken out, and the existing code already has a rebuild path for that. So I make that path the only one. RewritePayload always collects every non-"FILES" resource, appends the stream and fingerprint it is given (a null pointer leaves one out), and calls BeginUpdateResourceA with TRUE. One code path covers every combination, and nothing from the built "FILES" type can linger by accident. FilesResourceOf takes the resource name, so the same reader serves both resources. Both keep the language of the built payload.

The cases then describe the stream as an optional and the fingerprint as one of three kinds: the built one, one computed from the case's own stream, or none. I read the built stream and fingerprint from the original before the loop and assert that a fingerprint exists. A build that forgot it should fail here plainly rather than quietly change every case. The new cases are the intact built stream with no fingerprint, and the truncated, escaping-name and cut-short streams each with a matching fingerprint. The old cases carry the built fingerprint, so they now stop at the fingerprint check. "Missing resource" has neither.

An edge case changes what the test may expect. When the fingerprint matches, the first check passes and the wizard shows its welcome page. Only inflating finds the damage, and the setup ends with the same message before any other page. The welcome page comes after the choices are read, and reading them makes the product key. So I skip the "product key was not made" expectation when the fingerprint was computed from the stream. The "nothing written" check in the work and temp folders stays for every case. How the test dismisses the welcome page, if it must, probably needs a look in the part of the loop that drives the window.

After rewriting, the test should pin down that the stream and the fingerprint are each present exactly when the case asks, with exactly the given bytes, so a silent rebuild failure cannot pass as a damaged setup. The expected message, exit code one and empty folders then hold for all nine cases alike.